When the browser control is asked to open an address on a port that browsers block, the user is left with an empty window and no message. That window should show the same "could not be opened" page that other failed loads get. It should name the address and give the reason, so the user knows what went wrong.

Today qlnBrowser::Navigate passes BrowserTarget(target) to LoadURL and keeps no record of it. OnLoaded replaces a page with our failure page only when failed_url_ is set and the loaded url matches it. For a blocked port the engine reports no error. It just completes about:blank, so failed_url_ stays empty and nothing replaces the blank page. To catch this I need to remember what was asked for. I'll keep requested_url_, set it in Navigate and update it in OnNavigating when the navigation isn't cancelled. OnLoaded takes it and clears it. If the result is about:blank but something else was requested, and no failure or replacement is already pending, I treat the load as refused. I then record the requested address and a port-block reason as the failure. The initial wxWebView blank page is still skipped by the awaiting_first_load_ check, and a deliberate about:blank navigation won't trip this because requested equals url.

The replacement branch must now fire on refused as well. Its lambda has to use failed_url_ rather than url, because url is about:blank here. The test extends the existing failure test: navigate to 127.0.0.1:6000. It then waits until the content has "could not be opened" and the blocked address, and checks for the port-block reason text.